The file that encodes and decodes the main window's image buffer also carries the channel frequency's key and exit rules. It also reads the firmware version from its own stored copy instead of the form's single source for it. I want this file to hold only the image work: encoding for a file or the pager, and decoding a loaded image. Behaviour must not change: channel frequency editing, the file version byte and decoding after a pager read all stay as they are.

Today `attachChannelRules` looks up "channelfreq" and registers a key rule and an exit rule on it. Thin wrappers forward to `palor::channelfreqKeyPress` and `palor::channelfreqExit` with `record_`, `images_.writeImage` and `decimalSeparator_`. The image code also reads `firmwareVersion_` directly in three places. `encodeWriteImage` passes it in the codec options. `encodeImageForFile` stamps it into `image::kFirmwareVersion` before `fillChecksums`. `decodeImageFromPager` decodes with it before calling `channelfreqExit` and `reapplyLoadedRules`. The field-rule setup now passes a rule name to `setKeyRule` and `setExitRule`. The channel registration should probably take that same shape and sit with the other field rules, not next to the codec. So I take the rule attachment and both wrappers out of this file and drop the `config/channel_frequency.h` include.

`decodeImageFromPager` still calls `channelfreqExit()`, so that member has to stay declared and defined elsewhere; I need to check it still is. For the version, I read it through the form's `firmwareVersion()` accessor rather than the raw member. The firmware version is probably learned when the link identifies a pager, so one read path keeps file encoding and pager decoding in agreement. Tests should cover four things. Saving to a file writes the identified version into the version byte. The pager write path still leaves that byte at 0, as its comment says. Decoding after a pager read still runs the channel frequency exit normalisation. The "channelfreq" key and exit rules are still attached after start-up.